The Menu key and Shift+F10 should open the focused control's context menu from every control in the main window and in the pad's window. That means the on-screen keyboard too, which now blocks every context menu. The text field should show its editing entries followed by the window's Options… and pad toggle. Without this, keyboard-only users cannot reach the menu.

Today contextMenuEvent builds a menu with Options… and the pad toggle at the event's global position. It reaches there from the panels, the picture buttons and the status bar. The on-screen keyboard has Qt::PreventContextMenu, so the Menu key is swallowed there along with right clicks. The text field shows only QLineEdit's own menu, without the window's entries. Nothing binds Shift+F10. I'll drop PreventContextMenu and install an event filter on m_keyboard instead. It rejects only ContextMenu events whose reason is Mouse, so keyboard-reason events fall through to the window's menu.

Shift+F10 becomes an application-wide QShortcut. It sends a keyboard QContextMenuEvent to the focus widget at its cursor rectangle's centre, as the Menu key does, so it covers the pad's window too. The menu building moves into a shared helper, which the window menu and the field's custom menu both use. The field's menu is probably its standard menu with the window actions appended. A test should open the menu with both keys on each control and check the entries, skipping separators.